When the icon window is closed by the window manager, for example with Alt+F4 on the icon, it only disappears. The program keeps running with no visible way to reach or quit it. Closing the icon should end the program, the same way an unload does.

Today iconform has no close handling of its own. A close request from the window manager therefore takes Qt's default path, which hides the widget. The constructor's explicit WA_DeleteOnClose false matches Qt's default, so the setting is redundant. It may also suggest that close handling is already dealt with, so I will drop it. My fix is to override closeEvent, ignore the event, and call EndProgram. Ignoring the event leaves teardown on the normal shutdown route: EndProgram probably leads to unload, which removes the menu form, unhooks the drop window and unloads this window. Letting Qt's close go ahead as well could run that teardown twice.

I want the ordinary end path, not whatever 終了 does. 終了 is the only action that saves the icon's place, so a window-manager close must leave the stored position as it is. The header needs the closeEvent override declaration, and the source file needs the QCloseEvent include. The test should start the program with a preset iconleft value and close the icon. It should then check that IconWindow() returns nothing and that iconleft still holds the preset value.